Every time an image is probed, the plug-in code looks up each loaded module's exports again by name. It also calls the module's reentrancy query afresh before each IsSupported call, and it re-decides whether the scaled-decode pair may be used. This is repeated per file and per plug-in, even though a module's exports cannot change while it stays loaded. I want each module's exports and its reentrancy answer settled once, when the set is loaded, and reused afterwards. Which plug-in answers a header, and which codec functions it hands back, must not change.

Right now PluginsSupport walks PluginSet.modules and calls FindExport for "IsSupported" on every slot for every header. AskIsSupported then calls ModuleIsReentrant. That does one more GetProcAddress and then calls the plug-in's PluginIsReentrant, only so it can decide whether PluginCallGuard takes the lock. FindPluginCodec does all of that too. On a match it also looks up the two scaled-decode exports. It drops them unless both are present and the module says it is reentrant, because the scaled decode is called without the plug-in lock. FindExport tolerates a null HMODULE so that slots where loading failed come out as null functions and are skipped. None of these answers can change while the module stays loaded. The repetition is pure overhead, and the rule about the scaled pair is buried in a lookup function.

I'll give PluginSet a parallel array of PluginExports records, one per slot. The loader fills each one right after LoadModuleQuietly succeeds. Doing this in the loader rather than caching lazily in the probe functions keeps it where the module's lifetime starts and ends. UnloadPlugins already frees modules there, so it can free the exports array in the same place, with no "looked up yet?" state to track. FindExport moves to the loader. It no longer needs the null-module check, because ExportsOf is only called for a non-null module. ExportsOf also takes over the reentrancy call and the both-or-neither, reentrant-only rule for scaledSize and scaled. The header's comment on the struct states that rule, so FindPluginCodec can copy the fields straight across. AskIsSupported then takes the record and uses its isSupported and reentrant fields.

Edge cases. A slot whose load failed must look the same as before. The array comes from AllocateZeroedStorage and is never written for that slot, so its isSupported and getPicture stay null and both probe loops skip it. Allocation now has two parts. If either fails I free both, which probably relies on FreeStorage accepting null (worth confirming), and I return before setting PluginSet.count, as the single allocation did before. A module whose PluginIsReentrant answer would change between calls will now be asked only once. I think that is acceptable: the answer describes the module, not the moment. The query also now runs at load time, outside any PluginCallGuard. That matches its old use, since it was called before the guard was set up.

Elsewhere, UnloadPlugins must free and null PluginSet.exports alongside modules. The header needs tessavel_plugin.h for the scaled function types. Anything else that reads PluginSet.modules to find exports probably deserves a look so it uses the cached record instead.

A test should load a set that mixes plug-ins: some with and some without the Tessavel exports, some reentrant and some not, and a file that fails to load. It should check that PluginsSupport returns the same answer as before and that FindPluginCodec hands back the same getPicture and reentrant flag. It should also check that scaledSize and scaled are both null unless both exports exist and the module is reentrant. It is worth pinning down that PluginIsReentrant is called once per module at load, not once per probe, and that a failed slot is skipped.